Building and editing FITS headers is fragile. Callers carry a raw card cursor and a current-block pointer in shared state, and they must remember to point the image back at its first block before writing. A missed reset writes a broken file. Appending, replacing and writing header cards should work without callers tracking positions or block state.

Today readTrailer appends TIME-END through addValueCard and stores the returned pointer back into state.cardCursor. unpackImages rewrites IRAFNAME with rewriteStringCard. It then has to restore image.header from state.firstBlock before writeFITS, because image.header means the last block while the header is being built and the first block afterwards. That double meaning is the root problem. I could keep the free functions and add more save and restore steps, but that only spreads the bookkeeping further. I would rather use the header object the image now owns. Its addValueCard and replaceStringCard keep the insertion place internally, so the cursor assignment and the firstBlock restore both go away.

writeFITS also changes convention: unpackImages will count a true result as success rather than zero. I have to check that writeFITS itself now reports it that way, or the counters flip.

TIME-END takes the slot the place sits on. After end(), that is END's slot. I need to confirm the written header still finishes with END. A test should check that IRAFNAME is replaced, TIME-END is present, END closes the header, and the unpacked and failure counts are right.